Several Windows test files each carry their own copy of the "skip when no window can be made, unless QV_REQUIRE_DISPLAY=1 demands a display" logic. The copies can drift apart, and each file pulls in getenv and string handling just for this. One shared helper should serve every windowed test, with identical skip and failure behaviour.

Right now the desktop-program test's SetUp reads QV_REQUIRE_DISPLAY with std::getenv itself. It asserts that the variable is not "1", with a "QV_REQUIRE_DISPLAY=1 but no window can be made" message, and otherwise calls GTEST_SKIP. The overlay-surface tests and the main-window tests each define a local skipUnlessRequired that does the same thing. I am moving that logic into a shared window test support header under host/platform/windows, as sound::platform::skipUnlessDisplayRequired(why). Each file then includes that header, calls the helper, and drops its own cstdlib include and its copy of the function.

One catch: the helper's ASSERT_FALSE and GTEST_SKIP return only from the helper, not from the caller. So SetUp in this file needs an explicit return after the call, or it would carry on building temp paths with no window available. The single-instance test already returns after its call. A test should check both paths: with no display and the variable unset the test is skipped, and with QV_REQUIRE_DISPLAY=1 it fails. The message text should stay what it was.